The header comment on our thread pool explains how it behaves but never says why the project keeps a pool of its own instead of using GNU OpenMP, Eigen's thread pool or oneTBB. Without that, someone will likely try to swap one in and bring back the problems those libraries have.

The comment at the top of the header already says what the pool does. It works under a shared budget, and when a thread is refused it keeps the threads it has or uses none. Callers run the chunks themselves, and a refused thread is never retried. It also says only test-made pools are destroyed. What it lacks is the reason for a hand-written pool. I want to add a paragraph that names each alternative and the concrete way it fails. GNU OpenMP gives each thread that opens a parallel region its own team, so workers multiply, and it aborts when it cannot start a thread. Eigen's pool throws from its constructor while some workers are already running, and the half-built pool then misbehaves on destruction. oneTBB adds a runtime library to the wheel and has its own fork rules.

The paragraph ends by restating the small set of needs: a shared budget, callers that do their own chunks, chunks claimed in order, and no failure when a thread is refused. That way a reviewer can check any replacement against the list. This is a comment-only change, so there is no behaviour to test. I keep the wording factual and place it before the destruction note so the existing text stays intact.